When the impact is short and the record is long, each wave view shows the whole record, so the impact is a thin sliver that is hard to read. I want a checkable option in the View menu that zooms every wave onto its impact, and it should be just as easy to switch back to the full record.

The session already holds a view-wide flag, alignedView, with a getter and a setter. QWave::setScales reads it to decide whether to keep the x scale or reset it to the full record length. The new zoom is also a state that every view shares, so I give ProjectSession a matching impactZoom flag that is off by default. I keep it in the session and not in each QWave because the views already ask the session for this kind of thing, and a single toggle in the View menu can set it once and then call waveList_->redrawAll().

In setScales the aligned view still takes precedence. The zoom applies only when the abscissa is time and the contact time (end mark minus start mark) is positive. The window runs from half a contact time before the start, clamped at zero, to one contact time after the end. In every other case the code falls back to the full-length scale. A test should turn the action on, check the x range against the marks, then turn it off and check that the full record comes back.